When a search command runs, the host learns only bar ranges and bar positions. It never hears how far the run has actually come: how many engines were asked, how many links were found, or whether Stop ended the run. The window needs this to show a live summary and a final summary, and tests need to check it.

Today the host interface offers only setProgressRange and setProgressPosition for the two bars, plus engineReported for each engine page. The run will keep a RunProgress in its state and announce it whenever an engine is asked, a page's links are counted, or a command starts. That means every RunHost implementation must gain a progressChanged override. That includes the fake host in the tests. I'm adding one there that appends each RunProgress to a list, the same way it already records errors and reported entries. That way a test can see exactly what the run announced, and in what order.

The fake should store every snapshot, not only the last one. Tests like stopSaysHowFarItCame can then check both the running counts and the final stopped state. The command-line host can keep an empty override, since its bar and summary already say enough. The main window needs its own implementation, which probably writes to the title and the summary. A test should pin down the first announcement at command start and the count of engines asked. It should also check that a stopped run leaves the Engines bar where Stop found it.